After recalling a preset that has no name, the first EQ edit sent renames the data "Custom" and clears the preset number. The open slot dialog still marks the old slot, though, and the panes are never told. That change should reach the panes like any other model edit.

Today DataCommunication::renameToCustom writes the model directly under the mutex. It zeroes g_CurSys.b[kSysPresetNo] and stores g_CustomName into g_CurData.name using its own local 14-byte size. Nothing is published. Panes that react to model events, such as the slot dialog's selection and probably the current-name label, never hear that the preset number went to 0. So the previously recalled slot stays selected.

The edit path here already has a helper, publishing, which nameCurrentData uses to change the data and announce what changed. I'll add a renameToCustom beside it that does the same two writes inside publishing, sized with kShownNameBytes + 1 like nameCurrentData. That way the first 14 bytes hold the name and the last two stay as they were. The header comment says it should also work while the data are locked, because it names the data and edits no tuning. Whether publishing allows that needs a look.

Setting g_SendNameRequest stays with the caller. DataCommunication then calls this and sets the flag under its own lock, which lets it drop its duplicate size constant.

A test should recall an unnamed preset, type an EQ gain, and wait for the device name to become "Custom". It should then check that the preset number is 0, that no slot is selected, and that the label reads the custom name.